The upgrade trusts the marker files beside the office's databases more than the tables themselves. Offices arrive in many states: markers missing, lost or contradicting the tables, a step 3.00 that an older program left half done, a format library already in the stored layout, or a library kept at a Location set in Config.ini. In those states a run can join client names twice, convert field rows twice, skip a step or leave an unfamiliar table shape. Every starting state should end at the current tables with exactly one marker. A second run must change nothing. Repeated failed tries should reuse the first backup copies.

Today the chain decides what to run from the marker files. `Markers` checks whether a file exists, treats any value but "0" as done, and creates or marks markers as it goes. So a folder whose markers disagree with its tables gets the wrong steps. The format conversion's `renameOlderTable` takes any existing `tbl_FormatDetail_Old` as it is and then creates `tbl_FormatDetail`, which cannot cope with a new table that an interrupted run already partly filled. The existing step 3.00 failure test even depends on this: it writes marker 2.00 as "1" without applying 2.00, and at the end it accepts a 16-column field table instead of the current shape.

I am moving the decision onto the tables. The chain works out what is due from the schema and rewrites the markers after each step from the work that remains. The conversion looks at the field table's layout and reacts to each case: stored, missing, interrupted, or a layout it does not recognise. A different fix would patch the marker logic case by case. That still leaves markers as the source of truth, and they are exactly what these folders get wrong. So I treat them only as a record.

This file holds the tests. I want one data-driven test covering the states that matter. Version 1 with no markers, with 2.00 at 0, with markers claiming current, and with 2.00 and 3.00 at 1 but 4.00 at 0. Version 2 with names already joined but 2.00 at 0, with no markers, with marker 3.00 lost, and with step 3.00 half done. Version 2 with a library already stored, and with the library at a Location. A version 3 office that already has RTGS, and a current office whose 4.00 marker says 0. To build the half-done state I rename `tbl_FormatDetail` to `tbl_FormatDetail_Old`, create the new table and insert one stray row. The Location case copies Import.mdb to Other.mdb while connections are closed and points Config.ini at it through `Settings`, so the file needs that include.

The test should pin several things down. The shape equals `currentShape()`. The only marker left is `updateVer4.00.ini`, set to "1". The names are joined exactly once, with the blank second applicant's birth date null and PAN empty as expected. The main database's codes come out in a fixed order: eight added rows, the format's own two rows, then the three bank codes. The library codes are either Name1 or Stored1. In the Location case, Other.mdb itself ends up with its one converted row. Then a second run must produce no notices, no windows and no backups, equal decoded contents, and byte-identical Data.mdb and Import.mdb. For that comparison I need a small `Contents` value with defaulted equality.

Two existing failure cases have to follow the new rule. The 3.00 case must really bring the office to version 2, otherwise step 2.00 would now run too and the failure would land in the wrong step. Its final check then becomes the full current shape. The 4.00 case probably has to delete the bank code rows, so the tables show step 4.00 as due and the refusing trigger still fires.

Finally, I want a test where the upgrade fails three times on a null that the conversion refuses. There must be only two copies in Backup, and every error message must name both. After the bad row is removed, the successful run reports those same two copies, and the Data copy still has the original 30 client columns. A later run, with nothing due, takes no copy.